Script files and terminal input are decoded by the wrong rule. Today every line, from a pipe or from a script file, goes through the whole-file text rule on its own, so a short line of GBK bytes that happens to be valid UTF-8 comes out garbled. Now that the text file rule is changing to default to the ANSI code page, this gets worse: plain UTF-8 typed at the terminal would be read as ANSI. Terminal lines should be taken as UTF-8, with non-UTF-8 lines as ANSI. A script file should be decoded as a whole, as the platform reads a text file.

Right now `stripLineEnd` trims the CR/LF and passes each line to `vx::text::decode`, the whole-file rule. `FileSource` is built on `StreamSource` over an `ifstream`, decodes line by line the same way, and strips a U+FEFF from the first line by hand. That was only roughly right before. With the new rule, `decode` with no byte-order mark means ANSI unless the bytes are valid UTF-8 that cannot be sensible ANSI text, and ASCII-only text is Ansi. Running that rule on a single line is wrong in both places.

The terminal runs in C.UTF-8, so interactive input is UTF-8 by default. Per-line plausibility guessing on one short line is weak evidence. My rule for a stdin line is simpler: valid UTF-8 gives `fromUtf8`, anything else gives `fromAnsi`, which is there for lines piped in from legacy files. I'm renaming the helper to `terminalLine` so its name says what it is for.

A script is different. It is a file, and its encoding belongs to the whole file. The BOM, and the question of whether the bytes as a whole read better as UTF-8 than as ANSI, only make sense over all the bytes. UTF-16LE cannot even be split on a byte '\n' before decoding. So I read the file in binary, call `decode` once, and split the wide text on L'\n', dropping trailing '\r's from each line. A final newline does not produce an empty last line. The BOM is removed by `decode`, so the manual U+FEFF handling goes away. The lines then go to the existing `QueueSource`, and `FileSource` disappears. With no subclass left, `StreamSource` members become private. `fileSource` still reports `opened` from whether the ifstream opened. An unopenable file gives an empty queue, just as an unopened stream would have returned nothing before. I still need to check that `QueueSource` echoes the way `FileSource` did, since `FileSource` passed echo=true.

For tests: a script file with a UTF-16LE BOM, with a UTF-8 BOM, and in GBK without a mark whose bytes also happen to be valid UTF-8 should all yield the right lines. Mixed CRLF/LF endings should not leave a stray '\r'. A missing file should report opened as false. On the stdin side, a UTF-8 line like "图框" should decode as UTF-8, and invalid UTF-8 should fall back to ANSI.